The GUI test runner gives up at once whenever GTK cannot open the display. On a busy X server, such as an Xvfb started by xvfb-run, a connection is sometimes refused only for a moment. The whole suite then fails with "need a display" even though a display exists. Start-up should tolerate these brief refusals.

Right now main() initialises GoogleTest and returns early when only listing tests. Otherwise it calls gtk_init_check once, and if that fails it prints the xvfb-run hint and exits with 1. The likely cause of the spurious failures is the X server's socket listen queue being full under load. That refusal is transient, so a single attempt is too brittle. I will retry gtk_init_check up to five times, sleeping 200 ms before each retry but not before the first attempt, and keep the existing message and exit code once every attempt has failed. This adds <chrono> and <thread>.

I am keeping a small fixed retry rather than a long wait. A run with no display at all then still fails within about a second, and the hint stays useful. I should check whether gtk_init_check can really succeed on a later call after failing once. It probably can, since a failed display open leaves GTK uninitialised, but I want to confirm it. A test for this is hard to force. At least the no-display path should still return 1 with the message.